The build fails under the sanitizer configuration. The page-table and factory-table compile-time checks compare element addresses, and that build does not accept addresses as constants. The checks on page numbers, mutual counterparts, factory coverage and parameter-page order should keep working in every build.

In the header, FindPage and ParameterPages are constexpr and return a pointer or a span into kPageTable. The static_asserts that check the table (NumbersAndCounterpartsAgree, and EveryPageHasAFactory next to kFactories) compare FindPage's result against &page or test it against null, and ParameterPagesComeFirst takes a subspan of ParameterPages(). A sanitizer build does not take these addresses as constants, so the asserts stop being constant expressions. The fix is to have the compile-time checks use only numbers and counts. Uniqueness becomes ranges::count over PageInfo::type. The counterpart lookup returns a type number, not a pointer. Factory coverage needs exactly one factory per page, plus equal table sizes, which stands in for the old reverse lookup.

With that, FindPage and ParameterPages no longer need to be constexpr. They move out of line and the header keeps only declarations. IsParameterPage becomes inline instead of constexpr. It could probably have stayed constexpr, since it only reads a field. FindFactory goes away and CreatePage uses ranges::find directly. The parameter-pages-lead check needs the span, so it can no longer be a static_assert. It moves to a runtime test instead: the number of rows passing IsParameterPage must equal ParameterPages().size(). ParameterPages caches its count in a function-local static.